When a confirm dialog is asked for more than three buttons, it shows one centred button, and that button is sized to the first caption alone. The dialog's width already allows for all three captions. A count of 4 or more should give a single button wide enough for every caption it stands for. A count of 1 should stay sized to the first caption only.

Today the WM_CONFIRM constructor collapses any button_count other than 2 or 3 to 1 before calling add_buttons. add_buttons starts from the "Close" width and widens to fit each of the first `count` captions plus the cell gaps. So for a count of 4 or 9 it only ever measures the first caption, while the dialog width still counts all three. Clamping in the constructor loses the information add_buttons needs. I'll pass the raw count through and clamp only the measuring loop inside add_buttons to between 1 and 3, so counts past 3 measure all three specs. A count below 1 still measures just the first, and specs never reads past its three entries. I still need to check that the layout branch in add_buttons keeps treating anything other than 2 or 3 as the lone centred first button, now that it can see 4 or 9.

The test loop covers counts 1, 4 and 9. For 1, the button width should come from "Retry". For 4 and 9, it should come from the long third caption. The expected width is the larger of lr plus the caption width plus the cell gaps (a gap of -1 counting as 1) and lr plus the width of "Close", plus one, because the button's corners are inclusive. The existing centring and dialog-width checks should keep passing.